The raw test peer can only hand the client each scripted reply in one go. To test how the client bounds its waits, we need a peer that drips a reply out slowly, a byte at a time, so that bytes keep arriving while the answer never completes. The peer should stop as soon as the client sends anything or hangs up.

Right now RawPeer takes its replies, a close flag and close_after_ms. serve_loop sends each reply with a single ::send and marks the connection gone if that fails. So a client under test always gets a whole reply, or a reply cut short all at once. It never sees a peer that keeps the connection busy without ever finishing. The new bounded-wait code has to be checked against exactly that case, so that a stream of arriving bytes does not keep pushing the deadline out. I'm adding a trickle_ms argument that defaults to 0, so every existing caller keeps its current behaviour. The header comment and the member list need to mention it.

When trickle_ms is positive, I send one byte and then poll for POLLIN for trickle_ms. If the client writes or closes, poll returns nonzero, and I treat that like a failed send: the connection is gone. This way a long reply cannot outlast the test. Tests should pin down two things: a trickled reply still counts as the answer to that read, and a bounded client gives up while bytes are still arriving.